The simulated-pair comparison and the finecoreg run summary each parse the offset polynomials out of offset parameter files their own way, with separate structs. They should read these files the same strict way, so a missing or short term fails loudly in both.

Today the comparison header declares its own OffsetPolynomials and read_offset_polynomials. That function scans lines for the two keywords, strtod's six finite numbers and reports its own one-line errors. The run summary has a separate Polynomials struct that it fills through load_par_text and rd_vec. So there are two parsers with two ideas of what a valid file is. The summary path probably lets a missing term show up as a zero, which a summary must never print. The params library has an offset file reader, read_offset_file, that throws FileError and returns a polynomials member with range and azimuth arrays. I'd rather use that than promote one of the local parsers, so all readers agree.

I drop the struct and declaration from this header and include params/offset_file.h instead, so compare_offsets and format_comparison keep their signatures with the params type. The local parser and its includes go. The compare entry point catches FileError and passes what() to fail. It still reads truth before fitted. The run summary's read_polynomials becomes a try/catch returning false. Error text now comes from FileError, so any test matching the old messages needs a look. Tests should cover a missing keyword line, fewer than six numbers and an unreadable file, for both callers.